The option dialogs (Serial Format, Spindle, Load Position, Job Log Location) let the OK button stay clickable while the entries are invalid. Pressing it only brings up the problem text. OK should be disabled whenever the entries cannot be taken, so that users can see a bad entry before they try to confirm it. The tests should check this for each dialog.

Each dialog test today carries its own identical private pressOk helper. It finds the QDialogButtonBox's Ok button, clicks it, flushes deferred deletes and reports whether the dialog closed. The refusal tests check that the problem label is visible and what it says, and the serial format one also checks that pressOk returns false. Nothing checks whether OK can be pressed at all while the entry is bad. That is the behaviour I want to pin down: OK is disabled as long as the problem shows. I'm moving pressOk into MainWindowFixture next to a new okOf that returns the Ok button. The tests can then assert !okOf(dialog)->isEnabled() without copying the lookup three more times, and the fixture header needs QDialog, QDialogButtonBox and QPointer.

In the serial format test I keep the existing pressOk check, because a click on a disabled button should also leave the dialog open, and I add the enabled check after it. The dialogs themselves probably need a shared way to set the OK state whenever validation runs. The window seems to be moving them toward a common OpenOptionDialog, and Fixed Number of Digits becomes its own dialog with a list of widths. Whether each dialog updates the button on every edit, and not only when OK is pressed, still needs a look.